Several things in the main window cannot be reached or used safely from the keyboard. The system menu, which holds Export Report, the recent plans and About, opens only with a mouse click. It should also open from F10 and Alt+Space wherever the focus is, and from the Menu key. It should open with its first entry already active, so the arrow keys and Return work at once. Pressing Return in the "Clear all the channels?" question must keep the groups, never clear them. Return in an editor field should add the group the way "+ Add" does.

Today the about menu opens only through OnBtnSystemMenu, which pops it up left of the cursor. LarkspanMainPage::keyPressEvent reacts to F1 and lets every other key stop there. A keyboard user therefore has no way into Export Report, the recent plans or About. The clear question is another gap. Pressing Return on it most likely triggers whichever button the base dialog treats as default, probably Confirm. That makes an accidental Return a destructive action.

To open the menu, keyPressEvent alone is not enough. When the channel name field has focus, the line edit takes F10 and Alt+Space and they never reach the window. So I give those two keys to a window-context action, which fires wherever the focus is. The Menu key is different: a line edit has its own context menu. I handle the Menu key in keyPressEvent so it only reaches the window when the focused widget does not use it. The keyboard popup should sit under m_btnSystemMenu, right-aligned with it. If that button cannot be found, it falls back to the window's top-right corner. It then activates the first entry that is enabled and not a separator. For the clear question, the base dialog gets a way to make Cancel both the default button and the focused one. Only destructive questions will use it. In the device editor, Return in the name, count and rate fields clicks "+ Add", but only while that button is visible. In the group dialog the button is hidden, so there Return stays with the dialog.

In this test file, menuFromTheKeyboard covers three rows. F10 and Alt+Space are sent from the focused channel name field, to prove the shortcut beats the field. The Menu key is sent to the window itself, because a line edit would keep it. Each row checks that the menu is visible and that its active action is the first one. That assumes the first entry is enabled. menuOpensLeftOfCursor closes its menu, so a popup left open does not carry into the keyboard test.

clearAsksFirst gains a "Return at once" row. It records the tip label and whether the cover is visible, presses Return on the dialog's focus widget (or on the dialog itself), and expects both groups to remain. The device editor tests cover the Return-adds behaviour separately.